The value read-outs on the horizontal bar and the value indicator get their box size from the format pattern alone. Some values in the configured range come out wider than the pattern string. For example, "100" can show in a "##0" bar, and "-12.5" can show in a "#0.0" indicator. When that happens the box is too narrow and digits are lost. The read-out box should be wide enough for every value its range can show, so that the displayed number is always complete.

Right now `TAbValueInd::CalcLayout` and `TAbHBar::CalcLayout` both size the value text by measuring `s->LongestFormat()` in the value font and storing the result in `value_w_`/`value_h_`. A format string is not a rendered number. In "##0" the `#` glyphs can be narrower than real digits, and a leading minus sign doesn't appear in the pattern at all. So a bar running 0..100 with "##0", or an indicator with a negative `ValueFrom`, renders text wider than the box it was given.

I'll put one helper next to `PaintValueBox`/`PaintValueText` so both controls share the same rule. It measures the longest format as before, to keep its height and act as a baseline width. It then formats `ValueFrom()` and `ValueTo()` with `FormatFloat(s.ValueFormat(), v)` and takes the larger width. The two endpoints are the values most likely to be widest: the largest magnitude and any negative sign sit at the ends of the range. Digit widths in proportional fonts can vary, though, so the endpoints are a good approximation, not a proof. Stepping through every value in the range would be expensive and pointless. Height stays from the format measurement, and only the width gets widened. Unit measurement and the option checks stay as they are.

For the test, I want to reproduce the two cases from the task and compare the drawn box against the real text width in the same font. To do that from outside, `TAbHBar` needs a public `ValueBox()` accessor returning `value_box_`. The test builds a bar (0..100, "##0", bold Arial 10) and an indicator (-12.5..25.5, "#0.0", Arial 12), grabs them so they paint, and asserts that each `ValueBox().Width()` is at least `TextWidth` of "100" and "-12.5" respectively. Whether `TAbValueInd` already has a matching `ValueBox()` still needs a look.